The test fixture can only lay out a pattern for the design as loaded. It cannot pass a stable centre-of-gravity range or a number of copies to the layout, and it cannot edit a design cell and recompute. So tests cannot cover the new pattern notes, gauges and multi-copy output.

Today the PatternDesign helper computes the design once in its constructor. Its layout() builds PatternPieces from model, computed and tables.design, then passes the given paper and file name, with a fixed margin and date, to LayOutPattern. The pieces are gaining a stable CG range and the layout a copy count, so I add two defaulted parameters: an optional view::CgRange and an int copies. Because they default to std::nullopt and 1, existing callers keep compiling. I default rather than add overloads, since one signature keeps the calls readable and existing tests can still pass only paper and file name.

Tests also want to change a design cell, such as a sheet count or dihedral, and see the effect. Editing tables.design alone leaves computed stale, so set() writes the cell, reruns model::ComputeDesign and returns *this so calls can chain. Tests should pin down each fold's kind and angle text, the ballast and cg-range notes, the gauges, and page placement when copies is greater than 1.